Several test files around the i2c-dev driver and the simulated charger and adapter have grown past their core purpose. Alongside the main behaviours they pin many secondary details: EEPROM byte operations at 0xA0, Wait clearing the last failure, a closed control refusing with VB_NO_USB, status and VDT ignoring writes, reset and trim rules, the pending QueryError error, latency, and bus enumeration details. The suites should be cut back to their central cases so they stay readable and cheap to maintain. What remains should still compile cleanly and keep its file comments accurate.

Today the i2c-dev tests reach well beyond their headline cases. The busy-address test also sets up a chip with `rig.kernel.Chip(3, 0x50)`, only so that it can check that a byte op at 0xA0 goes through plain I2C_SLAVE. The functionality group has a test that Wait clears the last failure and one that a closed control answers VB_NO_USB without touching the kernel. The refused-arguments table lists out-of-range byte data, byte address and word address cases. The block-read test checks a wrap at 0xF0. The unplug test reopens the device and unplugs it again before any address is set. I plan to narrow each of these back to its core claim.

For the busy-address test, the core is that a claimed address is refused unless forced, and that "used anyway" appears in the diagnostics. The chip at 3/0x50 exists only for the trailing I2CByteOp assertion, so the setup goes together with that assertion. If I left it, it would be a fixture that nothing reads. The same logic applies in the unplug test. Its point is that the fd closes at once and is not closed again, and the reopen-and-unplug tail is a second scenario on top of that, so I end the test after the close checks.

In the refused table I keep the target and read-command bounds and the operations i2c-dev cannot offer: I2C power, one-wire read and flash read. I drop the three 0x100 data and address rows. The loop body stays as it is, still checking VB_INCORRECT_PARAM from both the call and QueryError. Removing whole tests from the functionality group needs care. `kFuncCases` and `Call` are still used by EachTransferNeedsItsFunction and the refused loop, so they must stay.

The same trimming reaches the other suites. In the charger file I remove the status/VDT write test, the no-supply test, the test-bit clearing and reset tests, and both trim tests. The header comment should then stop promising the control register and VDT. `kTrimsAllOnes` is only used by the trim test, so it goes with it. `WriteAll` is still used by the burn tests and stays. In the faults file, the failure, pending-error and latency tests go. `<algorithm>` and `<chrono>` then have no users and should be dropped, and the comment shrinks to injected faults. In the listing file, the enumeration test and the name-prefix and udev-path part of the bus-key test go. I still need to check whether `FakeSysfs`, `EnumerateI2cBuses` and `ListedBusName` are used by any remaining test there. Unused includes or helpers left behind would warn.

I am only touching tests. Nothing here changes the driver or the simulator, and I should not describe the dropped behaviours as removed or broken. They simply lose their dedicated checks. Whether anything else still covers them, such as the QueryError path after Wait, still needs a look before I call the trim safe for coverage. I would rather trim to whole, coherent tests than leave half-tests whose names promise more than they check. That is why each test I keep ends at the last assertion matching its name.

As for verification, every remaining test should build without unused-variable or unused-include warnings and pass unchanged. Each surviving test name and file comment should still describe exactly what it asserts. The refused-arguments loop should still confirm that no kernel call happens for each remaining row.